The two-player setup and text tests are longer and more repetitive than they need to be. Each fixture rebuilds the same view/game setup by hand. Many checks are spread one field per line, and near-identical calls are copied out instead of being driven from a small table. The signed-number checks also sit inside the winner-line test, where they do not belong. Tighten these tests so they are shorter and easier to scan, while every behaviour they cover today, including the exact strings, stays pinned down just as firmly.

Today `TwoPlayerSetup` derives straight from `::testing::Test`. It declares its own `FakeView view` and `Game game`, builds `game(view)`, calls `initGame()` and `returnToMenu()`, and defines a `s()` helper that returns `game.state()`. Other suites in the project probably repeat that same boilerplate. I want this fixture to inherit from a shared `testing::GameFixture` instead, so the constructor only does what is specific to this suite: `lblLetsPlay_Click({kGameKindThreeBall, 5, false})` and then `beginTwoPlayerSetup()`. I still need to confirm that the shared fixture wires the view into the game and runs both `initGame()` and `returnToMenu()` before the derived constructor body. If it skips either step, the three tests would start from a different state and could pass or fail for the wrong reasons.

Inside the tests, many lines assert one field each about the same outcome. Examples are `playMode` and `winsNeeded` after `finishTwoPlayerSetup()`, `startMenuEnabled` and `menuScreenVisible`, and the two `hasTurn` flags. Where the facts belong together I'll fold them into one boolean expression. The cost is diagnostics: a failing `EXPECT_TRUE(a && b)` no longer says which half broke.

For the player names I'd rather not lose the exact text. So I'll compare `players[0].name + "|" + players[1].name` against a single expected string. A mismatch still prints both padded names in full. The separator keeps the twelve-character padding visible, so the leading-blank case (`"  Ann       "`) and the truncation case (`"Bartholomew "`) both stay exact. The old streamed note about leading blanks becomes a comment. Likewise, the check that `modeItemCaption` and `shotCaption` both stay empty after the close box turns into a single comparison of their concatenation with `""`. That stays exact, because the concatenation is empty only if both parts are.

The text helpers call for loops over small tables rather than copied lines. `winsNeededText` gets a braced list of `std::pair{int, const char*}`. `signedNumberText` leaves `WinnerLineNamesTheSideOnTurnOnceDecided`, where it was out of place, and joins the texts test with its own table. That test's name then grows to cover signed numbers. For `versionLevelText`, the common `" Ver.0.02\r\n Tovi"` prefix moves out of the table. Only the tails differ: `"'s Level is N."` for levels 1, 3 and 10, and `" is a Master!"` for 11. Building the expected value with `std::string(...) + tail` needs `<string>`, so I'll include it explicitly rather than count on gtest pulling it in.

One detail to watch is type deduction in the braced lists. The first element has to be spelled `std::pair{...}`, so the rest deduce as `std::pair<int, const char*>`. And `EXPECT_EQ` between the helper's return value and a `const char*` must compare contents, not pointers. That holds as long as these helpers return `std::string`, which I should confirm.

The values themselves must not change. That covers the singular `"1 Win Match"` against the unspaced `"3Wins Match"` and `"15Wins Match"`, and the leading space in `" 0"` and `" 12"` against `"-1"`. The Japanese twelve-character name in the shot captions stays as it is, and so do the cancel path's retained `winsNeeded` of 9 and the default `"Player2     "`. No behaviour under test changes; only how the expectations are written does.